The amortization window's extra-payments page keeps its texts in the language it was built in. When the interface language changes at run time, they stay in the old language. That covers the intro, the editor and savings group titles, the field captions, the checkbox and the period list. Every caption and list description should follow the language switch right away, as the other dialogs are being made to do.

Today the page's constructor sets each caption once through tr(). The intro is a local QLabel and the editor QGroupBox is a local. The field captions are built from pairs of text and widget, and the payment periods are filled from the frequency list text. Nothing listens for QEvent::LanguageChange, so a language switch leaves them all stale. The savings captions sit in a plain char array that a translation tool probably cannot find.

I'll follow the pattern being used for the settings and borrower dialogs. Widgets are created empty, and changeEvent calls a private retranslate() that sets every text, including the period combo's items. That means keeping pointers to the intro, both group boxes and the four caption labels, held as a fixed array of amount, date, period and count. The savings captions get marked with QT_TRANSLATE_NOOP. The recurring checkbox has no caption label, so it is handled on its own. A test should switch the translator and check the captions and period items change, while the selected period and the list contents stay the same.